Movies played through the real FFmpeg path are silent. Their sound never reaches the audio device, in the native build or in the headless build. Movie audio should play on the audio device, and the pictures should keep time with it. Headless tests need to be able to capture and check that sound.

In the headless service builder, the FfmpegMovieService is constructed from files, events and windows only, and the HeadlessAudio (with its capture setting) is created near the end, after the movies. The movie service now takes an AudioDevice pointer, where null means silent playback. So the audio device has to exist before the movies are built. I move the HeadlessAudio creation, including SetCapture(options.captureAudio), ahead of the movie choice and pass services.audio.get() when options.realMovies is set. The pointer stays valid because services owns the device. HeadlessMovies keeps its current constructor because it never plays sound. The native hub needs the same reordering for SdlAudio.

Tests should turn on captureAudio with real movies. They should check that a movie with sound keeps to the device clock and ends after its length. They should also check that the captured mix carries the movie's tone. A movie without sound should still run by the wall clock.